The pattern reader that runs in the worker reads only the text itself, so a pattern's parameters always take their defaults. The page has no way to pass values for them, and it cannot learn which parameters a text has or what values were used. We want the page to send settings along with the text and have them applied. The reader should report each parameter and the value it ended up with, so the page can draw controls for them. A control left over from an earlier edit whose parameter the text no longer has must not make a valid text refused.

At present `reader_read` takes the bytes written into `state->text`, stops any check still running, and calls `pattern::parsePattern(text, PATTERN_NAME)` with no bindings. It packs the pattern if it is not refused. Nothing the page does can change a parameter's value, and nothing leaves the worker that says what parameters were used. The parser itself probably already accepts a vector of `pattern::Binding` and fills `Loaded::parameters`. If so, the missing piece is the path across the worker boundary in both directions.

For input I follow the pattern `reader_text` already sets. The page asks for a buffer of a given size, writes into it, and then calls read. I add a second buffer for settings, capped at 65536 bytes and zero-terminated by allocating one extra byte. The format is NAME=VALUE, one per line, which is easy to build in script and needs no JSON parser here. Parsing has to tolerate junk. A line with no `=`, an empty value, trailing characters after the number, or a non-finite value is skipped, not refused. I use `strtod` with the end pointer to check that the whole value was consumed. I take the length from `strlen` so that a short write into the larger buffer stops at the first zero. The last line may lack a newline, which `min(find, size)` covers.

The hard case is stale controls. The page keeps its sliders across edits, so after the user deletes a parameter from the text the page still sends it. The parser will probably call an unknown binding a mistake and refuse the text. One fix is to make the parser lenient. That would weaken it for every other caller, so I keep the tolerance here. If the text is refused and there were settings, I parse once more with no bindings to learn which parameters the text really declares. I drop any setting not among those, keeping `rank` and `seed`, which seem to be built in rather than declared. Then I parse again only if something was dropped. A text refused for a real reason is still refused with its real messages. A text refused because a remaining setting is bad, say out of range, stays refused, which is what the user should see.

For output I build a string of NAME TAB VALUE lines from `state->read->parameters`, written with `%.17g` so a double comes back to the page exactly. `reader_parameters` returns it as a C string. The string is rebuilt on every read, including a refused one, so it always matches the last read. The comment should say it is empty for a text with no parameters of its own that uses neither rank nor seed, since that is how I expect the parser to fill the list.

The script side also needs changes. It must export and call `reader_settings` before `reader_read`, read `reader_parameters` afterwards, and post the parameters back to the page. The page then has to draw controls from them. The worker's export list probably has to name the two new functions too.

Tests should pin down several things: that a setting changes the packed pattern, and that malformed lines are ignored. A setting for a parameter the text lacks must leave the text taken and absent from the parameters out. A genuinely bad text with settings must be refused with the same messages as without them. Finally, values must round-trip through the TAB output exactly, and an empty settings buffer must behave as before.